Parts of the source do not follow the project's formatting style. Some lines are wrapped well short of the column limit, some short statements are split over two lines, and comment spacing varies. Reformat the Tandrel source so it matches the rest of the codebase, with no change in behaviour, so style checks pass and later diffs stay clean.

The Tandrel constructor has its member initializer list wrapped onto a second line, although the whole signature fits within the wider column limit the project now uses. The error log call in RunHTTP, made when the server thread cannot be started, also breaks its arguments at a different point than the formatter would choose. Other files are being brought to the same style: longer lines, single-line if/else bodies, and two spaces before trailing comments. This file probably needs its share so that a format check reports nothing.

I could wrap these lines by hand, but then they would drift from the formatter's output again. Rerunning the formatter over the file is the consistent choice. The change is whitespace only. The catch handler still logs at LogLevel_ERROR and still sets m_listenState to BindFailed under m_listenMutex, so no behavioural test is needed. The check that matters is that the existing tests still build and pass, and that the formatter reports no further changes to the file.